Several integer options, including --rate and --width in the table command and the slider and --start-frame options elsewhere, appear in --help as taking TEXT. They take whole numbers, so the help text misleads users. Help should show an integer type for them, with parsing unchanged.

These options are registered through add_option_function<std::string>, or with a container of strings for --rate. The callback passes the raw string to parse_whole with an option name and bounds, for example INT32_MIN to INT32_MAX for --width, or 0 to INT32_MAX for --start-frame. CLI11 infers the displayed type from the std::string template argument, so help shows a text placeholder. By contrast, --tone is bound straight to o->tones, so CLI11 probably infers its type already. I could switch these to integer template types with a CLI11 range validator. That would replace parse_whole's own range checks and error wording, and I don't want to change parsing behaviour. Overriding only the displayed type name with ->type_name("INT") is the smallest fix.

For --rate, which can repeat and fills o->rates, the display should still read as integer. How CLI11 marks the repetition is worth checking. Each slider option in add_setting_options's loop, plus --start-frame, needs the same treatment. A test should check that --help lists these options as INT, and that out-of-range or non-numeric input still fails with the parse_whole messages.